Two statements in this loopback proxy test helper run past the project's line-length limit: the chained bind/listen/getsockname condition and the queue push in the relay loop. Other files have the same problem. They should be rewrapped to fit, with no change in behaviour.

Right now the setup condition chains socket creation, bind, listen and getsockname into a single if statement. Its second line, holding both the listen and the getsockname calls, is too long. The relay loop pushes a deadline, Clock::now() plus m_delay, and the received bytes (or an empty string when recv returns zero or less) in one long push_back call. That line is too long as well. Nothing here is broken in logic. This is purely formatting, to match what the formatter and line limit expect, and the same cleanup is happening in other files such as the benchmark printf.

I'll put getsockname on its own line after listen, keeping the short-circuit order exactly as it is. Then I'll break the push_back after the opening parenthesis so the brace initializer stays whole on the next line. I won't restructure either expression. Splitting the condition into separate checks or pulling out temporaries would change more than this cleanup needs. No test is needed beyond the existing ones still building and passing.